The command-line harness still plays the human's seat itself: it calls and plays for place 4, and for the dummy when the human declares. It should run a table where the computer plays all four places. The harness should only press the buttons the player owns ("To begin", the auction's Ok, gathering a trick) and should be able to play a whole deal to its end, so the harness exercises the real table instead of copying its decisions.

Today the header offers two functions. `AutopilotStep` takes the `Table`, an `IComputerPlayers` and an observer, and does whatever the table waits for from the human. `ComputerCall` works out the computer's call for a seat "without changing the state". That wrapper exists because `BiddingDecision` wrote into a mutable `TGameState`. Now it takes a const state and returns the call, so the wrapper has no purpose. The harness also no longer needs its own computer. Once the computer holds all four places, every call and play is the driver's tick. Only the buttons remain the player's to press, so I drop the `core/ComputerPlayers.h` include.

I replace the two functions with `PressAwaitedButton(Table&)`. It presses the one awaited button and returns false when the next step is the tick. I add `PlayDealOut(Table&)`, which loops presses and ticks until the deal ends. It returns false if the deal never ends, which needs some bound on the steps; I still need to choose it. Every CLI caller of `AutopilotStep` and `ComputerCall` must move to the new pair. How the table is told that all four places are the computer's, probably through the new series start, still needs a look. Tests should pin down three things: a dealt game played out ends, the press returns false exactly when a tick is due, and a stuck deal yields false rather than hanging.